Procedural SQL blocks can refer to their own local variables with a colon prefix. Today a query containing such a block gets that reference treated as a bound named parameter. Users need to write a block-local variable as "::name" and have it reach the engine as ":name", unbound, while ordinary ":name" parameters keep working.

parseNamedParameters walks the text one character at a time. It skips past regions it recognises (one branch copies up to a closing two-character delimiter). Any colon followed by a name-start character is taken as a named parameter, and the name is then collected with isNamePart. So a block-local ":var" inside a procedural body is captured as a bind parameter that nothing supplies. I need an escape. A doubled colon before a name becomes a single literal colon plus the name, and the name is not recorded as a parameter. The new branch does not have to sit before the single-colon branch, since that branch never matches a colon whose next character is a second colon.

The check needs i + 2 < n so that text[i + 2] is always in range. A bare "::" followed by something other than a name falls through to the later branches, which probably keeps a "::type" cast intact. Someone still needs to confirm how "::int" casts behave now: "int" is a valid name, so the new branch would turn "::int" into ":int". Tests should pin down that "::x" comes out as ":x" with no parameter added, that ":y" next to it is still bound, and that "::" at the end of the text is left alone.